The strip chart has no way to show when some on/off condition held, for example while a fault or a recording was active. It should be possible to set such a state and see the time spans it covered shaded behind the traces, with an optional caption in the legend. The shading must not miss brief moments that fall inside one column.

Today the chart draws only the traces: a `ColumnCache` reduces each `SampleHistory` to `ColumnSpan`s and `traceLine` connects them into a polygon. I want the marked state kept as its own history, 1 on and 0 off, appended at the time of each change. The painter then needs runs of columns to fill, and a pure helper next to `traceLine` keeps that logic testable apart from painting. I reuse the same column spans rather than walking the raw changes, because the cache already does the reduction. A column is shaded if the state entering it is on, or if the span's max is nonzero. That way a blip inside one column still shows, just as a trace's spike does.

The edge cases need care. The state entering the view is whatever was last set before the first column's time. Before the first mark the state counts as off. After `until` the state is unknown, so runs stop at that time's column. Neighbouring shaded columns merge into one run. The test should check every column against a brute-force scan of the changes. Cases worth covering are wide gaps, many changes in one column, several changes in one millisecond, and a span still open at the end. Runs must never overlap.